When a bounded string method wrapper is called with a null or undefined receiver, it currently coerces or measures the arguments before the real method gets a chance to reject the missing receiver. The wrapped methods should behave exactly like the unwrapped built-ins here: throw the receiver error first, with no argument conversion side effects beforehand.

In bounded_call, when kThisText is set, the wrapper first runs as_text on the receiver, measures it with text_length, and then inspects and bounds the arguments before it ever calls original. Built-in string methods check for a null or undefined receiver before they touch their arguments. So the wrapper can run user-visible conversions such as toString or Symbol.replace lookups on arguments, or raise its own "over the limit" error, where the real method would just throw its TypeError. The kSearching path probably has the same ordering problem. When either flag is set and the receiver is null or undefined, I will skip all of our checks and hand the call straight to original. Nothing can be over a bound without a receiver, so nothing is lost.

To avoid duplicating the call-and-set-result code, I am factoring it into a local lambda, call_original, used both for this early exit and at the end. Throwing our own TypeError is the alternative, but letting the engine throw keeps the message and error type identical to the unwrapped method. A test should call a wrapped method on undefined with an argument whose toString has a side effect, and assert that the TypeError matches the built-in and that the side effect never runs.